The re-solve routines of methods 3 and 6 each carry their own copy of the same refusal logic. LU1P3 and CBSLU3 both check the column-status flags before reusing kept factors. Both also reject kept factors that are not consistent. Each prints a near-identical message block and sets the kept-factors error code. The copies already differ slightly in wording, and any future fix has to be made twice. I want one shared guard for both routines. Each routine's messages must stay exactly as they are now, with the same headline, lead line and routine tag.

Today LU1P3 loops over k from 1 to N. If any W41(k) is not 1, it writes a four-line message (when MSGUNIT > 0) tagged "LU1P3", sets IERR to kSpFactorsBad and returns. The first line is "THESE LU FACTORS SHOULD NOT BE USED", followed by "THE ORIGINAL MATRIX HAD EMPTY ROWS AND/OR COLUMNS" and the two singularity lines. It then defines a local refuse lambda for the consistency checks on the kept maps. CBSLU3 repeats both pieces word for word, except that its headline drops "THESE" and its lead drops "THE". So the only real differences between the copies are the headline, the lead line and the tag.

I will factor these into two free functions in this file, kept_flags_ok and kept_factors_bad, and declare them in the shared header so CBSLU3 can call them. kept_flags_ok takes head, lead and tag as string_view, and kept_factors_bad takes head and tag, so each caller keeps its own wording. kept_flags_ok returns a bool rather than returning for the caller, since a helper cannot return from its caller. Each caller does "if not ok, return". I considered keeping a lambda per routine that calls the helper. For the consistency refusal I do keep a one-line refuse lambda, because the existing call sites in the loops already use refuse() and I would rather not touch them. Each routine holds its headline in a constexpr kHead so the flag guard and the consistency refusal cannot drift apart.

Edge cases stay the same. The N < 1 early return still comes before the guard. Message output still depends on MSGUNIT > 0, while IERR is set whether or not a message is written. The flag loop still stops at the first bad flag. I need to confirm that SpLine().t accepts a string_view, because it was only given literals before. The header comment should describe the contract: true when every W41(1..N) is 1, otherwise the message is written, IERR is set and the result is false.

Tests should pin down the exact message text for both routines. Each should get one case with a W41 entry other than 1 and one with inconsistent kept maps. Each case should check the headline, the lead line and the tag, and that IERR equals kSpFactorsBad. Another case should run with MSGUNIT ≤ 0 and check that IERR is still set and nothing is printed. A final case should confirm that valid factors still solve normally.